The diameter test's table of point-set cases is hard to read and extend. Every case is a lambda that receives the generator, a count and two output vectors, and each one repeats the same loop and paired pushes to x and y. The shape of each point set is buried in that boilerplate. I want each case to say, in a line or two, what one point of the set looks like. The test should keep checking the fast diameter bit for bit against the definition on the same kinds of sets, including the NaN, infinity, underflow, overflow and near-tie cases.

Today each DiameterCase holds a generate function with the signature (mt19937&, size_t n, vector<double>& x, vector<double>& y). Almost every case body opens a loop over n, draws one or two values and pushes one into x and one into y. The only parts that differ between cases are the expression for a single point and, for a few cases, whether it uses the index i or the total n. The loop and the paired pushes are the same everywhere. That repetition is why the table runs to well over a hundred lines and why the interesting part of each case is hard to spot.

My plan is to turn the generator inside out. A case will produce one point, given the generator, its index i and the count n, and the test body will own the single loop that fills x and y. I considered keeping the vector signature and only adding a fill helper. That would still leave every case writing into two output vectors. Returning a small Point struct with x and y keeps each case to one expression, and the driver in EqualsTheDefinitionBitForBit becomes the only place that knows about the vectors. Passing both i and n is needed because evenlySpacedCircle divides i by n, while arcWithOutliers, integerGrid, hugeOverflowingSquares, withNaNPoints and withInfinitePoint use i alone.

A few small helpers take out what the old bodies repeated. OnCircle covers the ring, evenly spaced and arc cases. Gauss wraps a normal draw. UlpsFromOne replaces the two nextafter loops in ulpApart, stepping up for positive counts and down for negative ones. kNaN and kInf stand in for the repeated numeric_limits calls. Short aliases for the generator and size types keep each lambda signature to one line. The allEqual case no longer needs assign; it just returns the same point every time. threePointsRepeated indexes a small array of corner Points with r() % 3.

Draw order needs care. Where a point is built with braced initialization, as in Point{Uniform(...), Uniform(...)}, the x draw still comes before the y draw, because braced lists are evaluated left to right. Through OnCircle, though, the order in which the radius noise and the angle are drawn depends on argument evaluation order, which C++ leaves unspecified. Gauss also builds a fresh normal_distribution on each call, so no cached value carries over between points. As a result, noisyRing will probably produce different points than before, and maybe different ones on different compilers. That is acceptable here, because the test compares the fast result against DefinitionValue on whatever points come out and pins no particular numbers. Each run still uses the given seed, so it stays reproducible on one toolchain.

The edge-case sets have to keep exactly their current character: NaN in x at i % 7 == 0 and in y at i % 11 == 0, infinity in x only at index 17, x scaled by 1e300 at i % 100 == 0 and by 1e150 otherwise, both coordinates near 1e-160 for the underflow case, the 40 by 40 grid, the shared line, and the five-point set. The counts stay as they are. UlpsFromOne uses std::abs on an int and the helpers use nextafter, cos and sin, so I still need to check that the file's includes cover them.

The test itself keeps asserting SameBits between LargestSquaredDistance and the definition, for each seed and each case. The restructuring will be right if every named case still runs with its count, and if the outlier, NaN, infinity and extreme-magnitude positions fall on the same indices as before.